The CLI shell's colour test for the status line sets and clears NO_COLOR with setenv and unsetenv. Those POSIX calls are missing on the Windows build, including under wine, so the test file does not compile there. The test should build and run on both platforms.

Right now StatusLineIsColouredOnATerminalWithoutNoColor loops over three cases. For each one it calls setenv("NO_COLOR", "1", 1) or unsetenv("NO_COLOR"), and after the loop it calls unsetenv once more so that later tests don't inherit the variable. The Windows runtime has no setenv or unsetenv, so this file is what breaks the Windows test build. Other tests are being adjusted for the same platform at the same time, such as skipping when a symbolic link cannot be created, so this belongs with that work.

I'd rather not put #ifdef _WIN32 branches with _putenv_s inline in the test. Instead I'll use a small portable testing::SetEnv(name, value) that treats nullptr as "unset". Each case then becomes a single call with a conditional value, and the final cleanup is SetEnv("NO_COLOR", nullptr). Before relying on it, I need to check whether that helper already exists in the test support code and handles unsetting properly on both platforms. An empty value must not count as unset, or NO_COLOR would still be present afterwards. The assertions themselves do not change.